On the customer-only form, when a stored customer's address box (the KIN_JYU box or the billing-address box) is empty, clicking into it does nothing, so the clerk cannot get the postal-code lookup dialog that way. Tabbing or pressing Enter through a stored customer should still open nothing. A deliberate click into the empty box should open the lookup, as it already does for a new customer.

Today `onFocusIn` works out which address box gained focus: `txtKIN_JYU`, or any of the `txt請求先` boxes, which map to `txt請求先[3]`. It then returns if the form is loading, the postal dialog is already open, or the address has text. It also returns whenever `isNewCustomer()` is false, so for a stored customer the postal picker never opens on focus. That rule is right for Tab and Enter, which only pass through the box. A click is the clerk asking for the lookup, and it is refused just the same. `eventFilter` already reads the focus reason to skip active-window and popup focus. I can pass `reason == Qt::MouseFocusReason` into `onFocusIn` as a `clicked` flag and return only when the customer is stored and the box was not clicked.

Computing the flag in `eventFilter` keeps `onFocusIn` free of event details. The header declaration needs the new parameter. I will apply the same clicked-or-new rule to the rate picker and plate builder on the other form so the behaviour matches. The `m_postalOpen` guard still keeps the dialog from reopening when focus returns to the box. Tests should pin down four cases. A click into an empty address of a stored customer opens the picker. Tab into it does not. A new customer still opens on Tab. A filled address never opens.